The registration declarations for the built-in command families are grouped under namespaces that no longer match where the code lives. Error, source, eval, option, help and command-count registration sit under `core`. Procedure, control and goto registration sit under `vars`. List and string registration, including format, scan, encoding and binary, sit under `expr`. The language-level commands are moving into their own `lang` namespace, so these declarations need to name each family where it is really defined. That keeps linking working and lets readers find the right home for each family.

Today this header declares `register_error_cmds`, `register_cmdcount_cmds`, `register_source_cmds`, `register_eval_cmds`, `register_option_cmds` and `register_help_cmds` inside `core`, taking a plain `Interp&`. `register_proc_cmds`, `register_control_cmds` and `register_goto_cmds` sit in `vars`. The `expr` block runs on past the arithmetic functions to cover `register_list_cmds`, `register_list_search_cmds`, the string families, format, scan, encoding and binary. The help command's source is already moving to `namespace lang`, with `using core::...` declarations, and the flow helpers move from `vars` to `lang`. Once that happens, a declaration left in `core` or `vars` names a function that no longer exists, and the link fails.

My plan is to open a `lang` block that declares all nine language-level registrars with `core::Interp&`. I'll close `expr` right after `register_numeric_cmds`, and give lists and strings their own `lists` and `strings` namespaces. I could declare the `lang` functions once and alias them back into `core` with using-declarations, but that would keep the wrong mental map alive. Matching the header to the definitions is cleaner. The list and string definitions have to move into `lists` and `strings` too. I still need to check that their source files do so, because a mismatch there only shows up at link time.

Every caller that registers these families also has to change. That is probably the top-interpreter setup behind `nuvelCreateTopInterp`, and whatever builds later interpreters. Unqualified calls made from inside `core` will stop resolving, so they need `lang::`, `lists::` and `strings::` qualifiers. A test should build and link the whole project. It should then create a top interpreter and run a script that touches each moved family: `proc`, a control command, `help`, `eval`, a list command and a string command. That confirms every family is still registered under its own name.